The main window's controls are being reorganised into groups by panel, with the menu actions folded in alongside the widgets they belong to. The before-liftoff and after-liftoff colours are moving out of the launch clock into a shared place. The clock-window tests still reach into one flat list of controls and a separate actions list, and they read the colours from the clock, so they no longer fit. They also fake state by typing into labels, enabling buttons and relabelling menus by hand. They should set up state the way the application does, so they check real behaviour.

These tests build a Window, move the fake clock and check the count, the lamps, the background colour and which commands are enabled. They get the hold menu items and the launch-window menu item through `t.w.actions()`. They get widgets such as `lblTarget`, `lblDays`, `cmdHoldResume` and `chkLaunchWindowActive` from one flat `t.w.controls()`. The expected colours come from `LaunchClock::BeforeLiftoffColor` and `LaunchClock::AfterLiftoffColor`. None of that matches the regrouped surface. The controls now sit under `count`, `holds`, `launchWindow` and `launchTime`, the menu items are in those groups too, and the colours come from `Colours::BeforeLiftoff` and `Colours::AfterLiftoff`. So I need the extra includes for the colours, holds and mission state.

The bigger issue is how the tests set up state. `liftoffDisarmsCommands` turns on `cmdHoldResume` directly and writes "Hold Disable" into both hold-enable menu items. It then checks that liftoff disarms them and resets the text. That only shows liftoff overwrites a label. It never shows that arming the holds produces that label in the first place. I'll arm through `t.w.holds().ToggleHoldEnable()` instead. Then I'll check that `mnuRtHoldEnable` really reads "Hold Disable" before moving the clock to the target. The later checks stay as they are. After liftoff, the hold items, the arming items and the launch-window checkbox and menu are all disabled, and the text is back to "Hold Enable". After setting the clock back a minute, the background is red again, the arming items come back, and the hold button and menu stay disarmed.

`holdItemsFollowTheHoldButton` has the same problem. Today it enables the button and waits one tick to see `mnuHold` and `mnuRtHold` follow. I'll arm through `SetHoldsArmed(true)` instead. The test still needs `t.clock.advance(1)` and `settle()` before checking. The premise is that the menu items catch up with the armed state on the next tick, and dropping the tick would test something else. The test name still describes what it checks, so I'll keep it.

Changing the target works the same way. Writing into `lblTarget` assumed the clock reads its target back from the label. With the target text probably owned by mission state now, a label write might not reach the clock, or might be overwritten on the next refresh. So `newTargetShowsAtOnce`, the unparseable-target test and `farTargets` will all go through `t.w.missionState().setTargetText(...)`. The expected values stay the same. "next Tuesday" still shows dashes for the count and the lamps, and `TminusSec()` is 0. A valid target then brings the count back. The 2100 target still shows "36036" days with `TminusSec()` at the qint32 maximum, and the days label must still fit its digits. The 1900 target still gives "T +" and "37012" days. Reading the days label now goes through `controls().count.lblDays`.

Other test files use the same surface, so they need the same changes. The command tests read the count through `c.count`, set the target through mission state, and read `launchTime.lblTarget` back. The file-command tests' `shown` helper spreads its fields over `launchTime`, `launchWindow`, `statusBar` and `holds`. The manual-set dialog tests follow too. Any remaining use of `actions()` or the old colour names elsewhere in the project still needs checking once this builds.

What these tests should lock down is behaviour, not wiring. Arming changes the hold-enable text to "Hold Disable", and liftoff both disarms and resets it. Menu items track the armed state within one tick. A target given through mission state reaches the count immediately, both for a new valid target and when recovering from an invalid one. The background colours match the shared constants on each side of liftoff.